The test that swaps a shot file for an outward link runs a hand-rolled background thread that keeps exchanging the two names, with its own stop flag and join. If an assertion fails partway through the loop, the test returns early and that thread is never stopped or joined. The swapping should instead be something tests can reuse, and it should always shut down cleanly, even when a test fails partway.

Right now AFileSwappedForAnOutwardLinkIsNeverRead declares a std::atomic<bool> stop and a std::thread that loops calling renameat2 with RENAME_EXCHANGE on the shot and folder()/"swap" until stop is set. Only after the three-second loop does it set stop and join. The loop contains ASSERT_EQ, which returns from the test body on failure. In that case the function exits with a joinable std::thread still alive, std::terminate fires, and the whole test binary dies instead of reporting a clean failure. The swapping threads in other tests probably share the same shape and the same hazard.

I want an RAII helper that starts swapping two paths on construction and stops and joins in its destructor, so every exit path cleans up. It goes in a shared support header; I'm calling it test_support::NameSwapper in support/name_swapper.h. Its constructor takes the two paths, here shot and folder()/"swap". The test then creates the helper in one line, and the trailing stop/join goes away. The <atomic> and <thread> includes are no longer used here, so they can go. The test's actual checks stay as they are: every copy's preview height equals 135, and copies is greater than zero. The helper itself needs building into the test target, and other tests that hand-roll the same swap should be checked and moved onto it.